The host code calls its 3D point type `TAcadPoint`. The name carries a prefix whose meaning is unclear. It sits badly beside the plainly named shape and primitive types such as `LineShape`, `Box` and `SegmentPrimitive`. The name is used everywhere: entity members, block and selection-set methods, the geometry helpers and their header.

I want the point type to have a short, plain name that reads like the rest of the code. Any nearby name that would clash with it should be renamed too. Behaviour must not change: every property, method and error message should work exactly as now.

Today the point struct is `TAcadPoint`, with `x`, `y` and `z` fields. It appears in many places:
- `PointValue`, which turns it into a three-double `Value`.
- The xdata reader, which builds one from three doubles.
- The line, text, circle, insert, polyline and leader members.
- `InsertMap`, `Rotated`, `AnchorOffset`, `SegmentMeetsBox`, `Cross` and `InsideQuad`.
- The header declarations for `Box`, the primitive structs and the text-box helpers.

Point arguments from scripts are read through `r.args.Point(i)`, for example in `Rotate`, `Move`, `AddLine`, `AddCircle`, `InsertBlock`, `Blocks.Add` and `SelectAtPoint`.

The obvious new name for the type is `Point`. That collides with the argument accessor, which is already a member function called `Point`. Inside the arguments class, that member name would hide the type name. So the accessor's own declaration, which returns a point, would need the type written with its full qualification. Every reader of the class would also have to work out which `Point` is meant. Other options exist. I could keep `TAcadPoint` as an alias, or spell the type as `trivane::host::Point` wherever it meets the accessor. Both leave the confusion in place. Renaming the accessor is cleaner.

I'll call it `Coordinates`, because what it reads from the script is a coordinate array of doubles. The result is that `r.args.Coordinates(0)` yields a `Point`, and neither name shadows the other. One possible confusion: the polyline and leader members already answer `r.Reads("Coordinates")`. That is a property name passed as a string, so it lives in a different space from the C++ method and does not conflict.

This is meant to be purely mechanical. The accessor keeps its body and its validation. Element access (`a[0]`, `a[1]`, `a[2]`), the zero z given to polyline vertices, and `p.elevation` in `AppendPrimitives` all stay as they are. Rewrapping `InsertMap::Apply` onto one line is only formatting. Error texts such as "a point has three doubles" and "a window needs two corner points" stay the same. There are still a few things I need to check:
- Any file-scope helper or local variable already named `Point` could now shadow the type.
- The lambda `at` in the polyline case and other local lambdas need a look.
- `Placement::Rotate`, `Placement::Move`, `UcsToWorld` and `NearestEntity` take or return points, so their declarations must move to the new name as well.

Beyond the files that call into them, a few places need the same rename:
- The header that defines the point struct.
- The arguments class, for both the accessor's declaration and its definition.
- The placement and coordinate-system helpers.
- Any tests or tools that construct `TAcadPoint` directly.

I'll search for both `TAcadPoint` and `.Point(` across the project. That way no stray use survives and no old alias silently hides a missed spot.

For testing, the main check is that everything still compiles without any alias for the old name. The existing behaviour tests should then pass unchanged. They should cover:
- Setting and reading `StartPoint`, `EndPoint`, `Center` and `InsertionPoint`.
- Moving and rotating entities.
- `AddLine`, `AddCircle`, `AddText` and `InsertBlock`.
- Window and crossing selection, and `SelectAtPoint`.
- Polyline `Coordinates` round trips.

A point argument that does not have exactly three doubles should still be rejected with the same error code. Xdata point values should still round-trip as three doubles.